Sound played through the headset reaches it directly, so the equaliser is skipped for most apps. While the library is running and the headset is the default sink, system audio should go through the equaliser. When the library stops, the user's own default sink should come back.

Today the effects engine only watches Node globals. It builds an equaliser chain that plays into the headset sink, but it never touches PipeWire's "default" metadata. Applications follow default.audio.sink, so they bypass the chain. I plan to also bind the "default" metadata object and track its core-subject keys. When the configured default is the headset, I write the equaliser sink as the configured default and remember the old value so I can restore it on shutdown. This is better than moving streams one by one, because new streams then follow on their own. The metadata values are SPA JSON objects like { "name": "<node>" }, so this header declares the two key names, the "Spa:String:JSON" type string, and helpers that build and parse that value.

Parsing has to handle an empty string, a non-string name and malformed text by returning "". Building the value must escape quotes, which the JSON writer does. A pure test can round-trip a name containing quotes and check those bad inputs. An integration test against the private daemon should check that the configured default sink is the equaliser node while the library runs, and the headset again once the library is destroyed.